When breakLines gets text containing a stray byte that is not valid UTF-8, such as a lone 0x85, it can treat that byte as white space. The word splits there and the byte vanishes from the output. Malformed bytes should stay inside their word.

In wordsOf, a byte that fails decodeUtf8Char gives a length of 0. The loop resets length to 1 before it computes space, so the check `length > 0 && isSpace(c)` always sees a positive length. It then tests c, which still holds the raw byte value. For 0x85 that is NEL as a code point, so isSpace probably says yes. "ab\x85cd" then becomes the words "ab" and "cd", and the byte is lost. The comment there says such a byte is part of a word, but the order of the statements undoes it.

The fix is to decide space while length is still 0, and only then step one byte forward. I prefer this to adding a special case for 0x85, because any undecodable byte whose value looks like a space code point would hit the same problem. The test should give breakLines "ab\x85cd ef" at width 80 and expect exactly one line, with its text byte-for-byte equal to the input.